Several GUI test fixtures open their Tools windows (historical dates, equinox chart, world calendars) with the same copied sequence. Each wires the main window's open handler, activates the window, presses the Ctrl shortcut and checks visibility. This duplication should be gone, so each fixture states only what differs and the checks stay identical.

Today the SetUp of the historical-dates fixture assigns a lambda to main->openHistoricalDates that lazily constructs a HistoricalDatesWindow with CALENDAR_HISTORY_FOLDER and shows it. It then asserts Activate(main.get()), sends Ctrl+H with QTest::keyClick, and asserts the window exists and is visible. The equinox-chart and world-calendars fixtures repeat the same steps with a different member, constructor and key. I want one template helper in the shared test base that takes a pointer to the MainWindow handler member, the fixture's unique_ptr by reference, a factory, and the key. It assigns the handler through the member pointer and then runs the same activate, keypress and visibility checks.

Because the helper's ASSERT_TRUE only returns from the helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure still aborts SetUp. The handler captures the window by reference, which is fine because the fixture owns it and outlives the handler. World calendars keeps its separate resultChanged hook. Behaviour should not change, so the existing tests of all three windows are the check.